If main() is left by an exception after the built-in synthesizer warm-up thread has started, the application dies in std::terminate instead of unwinding normally. The warm-up thread should always be joined on the way out, whether main() returns or throws.

In main(), warmUp is a plain std::thread declared before the application scope. A zero-delay QTimer::singleShot later assigns it a thread that runs WarmUpBuiltInSynth with the chosen SoundFont. I still need to check how the normal path ends, but probably it joins warmUp explicitly. If an exception leaves main() first, warmUp is destroyed while still joinable, and a joinable std::thread's destructor calls std::terminate. That loses the exception and any cleanup after it. The jackPort thread beside it is already a std::jthread and does not have this problem.

I could wrap the body in try/catch and join before rethrowing. Making warmUp a std::jthread is simpler and matches jackPort: its destructor joins. The lambda's assignment must build a std::jthread too. An existing explicit join stays valid, and a jthread that was never started is not joinable, so destroying it is harmless. A test should throw after the warm-up starts and check that the process unwinds instead of terminating.